The demo/seed data has no leasing companies. That means the new leasing sale and company-payment flows cannot be tried out or shown on a freshly seeded base. The seed should include one creditor that works with contract numbers and one that does not, so both paths can be exercised.

The seeding program fills the master tables (shops, clients with address and DDS, and so on) and reports progress under "masters" before it moves on to models. The creditors table gets nothing, so a leasing sale in a seeded base has no company to pick. The LeasDog flag decides whether a contract number is asked for and whether rows can be grouped by contract in PayCreditors. Because of that, I want one company with LeasDog true and one with it false, so both behaviours are visible. I'll give the first a Percent of 2.5 and the second 0.0, which covers both a non-zero commission and a zero one.

I'm putting the inserts with the other masters, before the progress("masters") call, so the timing report counts them there. I'm using the same column names the new test fixture uses: Creditor, LeasDog, Percent. The names are Bulgarian, like the rest of the seed. I still need to check that the creditors table exists at this schema point on every backend. The PayCreditors table itself comes from the schema, so the seed doesn't need to create it.